Several frame and dialog sources each keep their own copy of the default font face name (the literal "宋体") and rely on an unqualified colour-key constant for transparent canvases. Some also repeat a bare magic number for "child follows everything" link flags. With copies spread around, a change to the default face or the transparent colour has to be made in many places and can easily drift. The game frame's chrome strips and title should take the face name and colour key from one shared engine-level definition, with no change to how they draw.

Right now `GameFrame::CreateChrome` and `GameFrame::DrawFrame` create their canvases with an unqualified `kColourKey`. The title is drawn with `SetFont(kTitleFontSize, 400, kFaceName)`, where `kFaceName` is a file-local `constexpr const char*` set to "宋体". The notice board, the player card and `DialogBoard` each repeat that same local literal. Some of them also hard-code 0x1BC0EB as link flags. Nothing ties these copies together, and that duplication is the whole problem: the values are shared engine concepts, but each file states them itself.

Canvases, text and link flags all belong to the engine layer. So the natural home is engine headers: a colour-key header under engine/core and a font header under engine/ui. Every caller then writes `engine::kColourKey` and the engine's default face name. I'd rather do that than add a frame-local shared header. That header would not help `DialogBoard`, which sits in the dialogs namespace, and frame and dialogs need the same values. In this file the only changes are the two includes, the qualified colour key in the strip lambda and the title canvas, and the shared face name in place of the local one. The local `kFaceName` goes away. `kTitleLinks` is already composed from named `link_flag` bits and stays as it is. The other files swap their magic 0x1BC0EB for a named follow-everything flag set.

The main risk is a silent value change. The engine's face name must still be "宋体", and `engine::kColourKey` must equal whatever the unqualified `kColourKey` resolved to before. Otherwise the title and picture-backed strips would lose their transparency. I also still need to check where the old unqualified `kColourKey` comes from. Once every caller is moved, it should probably be removed so that two definitions cannot diverge or become ambiguous. A test should check that the title canvas and picture-backed strips are created with the same key colour as before, that the title font face is unchanged, and that the named flag set equals 0x1BC0EB.